When a document is opened or reanalyzed, the engine's analysis text is copied. One copy goes to the analysis cache and another to the session sent to the user interface. An analysis can be tens of megabytes, so each analyze briefly holds it twice and spends time copying it. The session and the cache should share a single copy of the text, with no behaviour change otherwise.

Today AnalysisCache::keep takes a JsonText by value and wraps it in make_shared, so the cache owns its own copy. The callers in open_and_analyze and reanalyze_current pass *analysis by copy to keep_analysis and then move the original into the DocumentSession. That gives two independent buffers of the same text. I could have the session hold a shared_ptr<const JsonText> too. But then every consumer would dereference a pointer that could be null, and find already signals "absent" with nullptr. I'd rather have a small value type, SharedAnalysis, that always holds a text. It is default-constructible to an empty JsonText and implicitly built from a JsonText. It exposes text(), json_text() and parse(). find then returns std::optional<SharedAnalysis>, and "not kept" becomes nullopt instead of a null pointer.

In this file, cost reads e.analysis.text() directly. keep moves the SharedAnalysis into the Entry without rewrapping it. find returns the entry's value after splicing it to the front, so the LRU behaviour is unchanged. SnapshotStore's keep_analysis/kept_analysis signatures follow, and the serializer uses json_text(). Callers of kept_analysis that tested for null or dereferenced the pointer probably need a look. A test should check that after open, the session's text and the cached text are the same buffer (same data pointer). It should also check that a miss yields nullopt and that eviction by cost still works.